The main form's card icon handlers decide what a click or a hover on an icon does by checking the current screen kind against a fixed chain: the icon-text card, the text-image card and the video card. Each new card kind that uses these icons therefore means editing the main form, and the per-kind behaviour ends up spread across files. The click and hover on card icons should follow whatever the screen kind on show declares, so the kind's owner controls it in one place. The current behaviour for the three existing kinds should stay the same.

Right now card_icon_Click and card_icon_MouseMove in main_form return unless input_ready is 1, then branch on g.screen_kind. For scheda_testo_iconeimg a click checks the index against 1..picture_count and returns early if no full-picture routine is set, so input is not left blocked. Otherwise it clears input_ready, pushes history, sets picture_index and calls the routine. scheda_testoimg goes to child_icon_click, scheda_video goes to video_button_click. The move handler calls strip_icon_move, child_icon_move or hand in the same pattern. Each kind that shares the icon array is hard-wired into the form.

The screen kind record is becoming a single registered ScreenKind, and it already carries pointer members such as the roll and caption handlers, with the IndexedPointerEvent alias declared beside it. So I'll have the form look up kind_on_show(g) and call icon_click or icon_move if they are set, passing the full event (button, shift, x, y) through. I'll lift each old branch into its own free function: strip_icon_Click/MouseMove, child_icon_Click/MouseMove and video_button_Click/MouseMove. Each one keeps its own input_ready == 1 guard, because the form no longer checks it. Keeping that guard inside each handler, rather than in the form, lets a future kind choose differently, though none does yet. The full-picture routine now comes from g.services.show_full_picture, so the strip click reads it from there.

The owners of the three kinds still have to register these handlers in their ScreenKind records. I need to check that the struct declares icon_click and icon_move with matching signatures. A kind with no handler, which used to fall through silently, now does nothing because the member is empty. Tests should cover a few things. A strip click with an out-of-range index or no full-picture service must leave input_ready at 1 and push no history. A valid click must set picture_index. Clicks and moves while input_ready is not 1 must be ignored for every kind.